This file's layout no longer matches the project's formatter settings, which the rest of the code is being brought in line with. Running the formatter rewraps some caption-table entries and the per-calculator span arrays, so every later edit to the file carries unrelated whitespace churn and is harder to review. The file should be laid out exactly as the formatter produces it, so that a formatter pass leaves it untouched. The caption tables, their order and their text must stay exactly as they are.

The caption tables (kAluminiumResults, kTitaniumResults and the others) and the two arrays kInputs and kResults are constexpr data. Their content is correct, but their wrapping is left over from an older style. The "Editn" entry puts its L::SpindleSpeed tag on a continuation line even though the whole entry fits on one line. The "EditTin" entry is a few characters longer, so it cannot fit, and the formatter wants it broken after the units string with the full caption and tag together on the second line. kInputs and kResults wrap inside the brace list. The current configuration instead breaks before the `=` and keeps each initializer list on one indented line.

I am only reflowing whitespace, not restructuring the tables. Splitting the entries differently, or adding named constants, would go beyond matching the formatter and would make the file drift again on the next run. The same rewrap is happening elsewhere: braced lists gain inner spaces, call arguments move onto a single continuation line, and for-range lists wrap in the new way. So this file should simply be passed through the same configuration. I need to make sure no string literal is touched. The Cyrillic captions, including their trailing " =" and spacing, are user-visible text and must stay byte-for-byte identical. The order of entries, and of the spans inside kInputs and kResults, must also stay the same, because indices into those arrays select the calculator.

Nothing here changes behaviour, so no new test is needed. The file must still compile as constexpr. Existing tests that read field captions or results should pass unchanged. Running the formatter on the file afterwards should produce no further edits.